Removing keys from an index tag can leave branch nodes holding one child and no key. The extreme case is a tag emptied completely, which ends up as a keyless root sitting above an empty leaf. Other dBase programs stop their tree walks at a keyless branch, so they misread such files. After any removal, every branch should keep at least one key, all leaves should stay at one depth, and an emptied tag should be a single empty leaf that still accepts new keys.

Today RemoveEntry empties a branch whose only pointer goes by writing a zero count and clearing its numbers. The block becomes an empty leaf in content, but is_branch_ is left as it was. When a leaf empties, RemoveEntry recurses upward only if some ancestor still has highest_ > 0. When none does, nothing is unlinked, so a fully emptied tag keeps a keyless root above the last leaf, and the unlink test currently expects exactly that. A branch that drops to one child and no key is also never repaired. I'll split the work into an outer RemoveEntry and an inner RemoveAt. When no wider ancestor exists, the root takes its lone child's place. Otherwise, after a removal that leaves a branch with zero keys, MendLoneChild either borrows the nearest child from a sibling that has two or more keys, or merges into a sibling that has fewer. Merging and rotating are the usual B-tree repair, and they keep the parent's keys as the last keys of their children.

The tricky part is object lifetime. When a root takes its child's place, it destroys level objects whose RemoveAt frames are still unwinding. So retired levels go into retired_ and are cleared only at the next outer RemoveEntry. Each level also calls upward last and touches nothing of its own afterwards. Reloading blocks during the repair shouldn't eat the walk's read budget, so ValidateLoaded gains a count_read flag. EmptyAsLeaf also clears is_branch_ and sets modified_, so a reader that held the block looks for its entries again. A parent that another program left keyless can only be mended if it is the root.

Tests should show that removing every key leaves a root with count 0 and child pointer 0, that MoveFirst and MoveLast find nothing, and that inserting works again afterwards. The shared CbTool and RunCommand helpers move into the common test header so that more suites can check files against the independent dBase IV driver.